The rule for how library output is encoded is written only in one polynomial header, but it applies to every library function that writes to std::cout or std::cerr. It should be stated once, with the console streams. The code page 850 conversion, toCodePage850, should be usable without the whole streams interface.

The console streams header does two jobs today. It declares toCodePage850, with its note that files and pipes get code page 850 and that unmappable characters become '?'. It also declares attachStandardStreams. The transcoder source includes the streams header only to get the conversion. Meanwhile the rule that output stays UTF-8 unless attachStandardStreams() has been called sits in a polynomial header and speaks only of "these functions". I'll move the conversion into its own small console header and let the transcoder include just that. The streams header will include it too, so code that reaches toCodePage850 through the streams header, such as the code page tests, still compiles. Its string_view include goes with the declaration.

The encoding note moves to the top of the streams header, word for word except that "these functions" becomes "the library's functions". The polynomial header keeps a one-line pointer to it. Other headers probably carry the same note and still need a look, so that it lives in one place.